When saving results fails and the user chooses Retry, the retry writes the contents prepared before the error. If another copy of the program saved the results file while the error box was open, that copy's records are overwritten and lost. A retry should keep whatever was written meanwhile, as well as the new change.

Today every writer, including TextPractice::Unload, KeyPractice::RecordTest, GameMechanics::recordResult and EraseTestResults, does the same thing. It calls ReloadResults, changes the records in memory, then calls SaveResults. The retry loop inside the save only sees the bytes computed once, so a Retry after a failed rename writes a stale image. The fix is to make "reload, change, save" one operation that takes the change as a callable: SaveChange. On each retry the contents callback sets mSaving false, rereads the file, reapplies change() and checks KeepForeignFile again. Then the next attempt writes bytes that include the other copy's records. A fresh reload that is cancelled gives up with nothing written. EraseTestResults becomes a thin wrapper.

The callers have to be rewritten around it. recordResult is subtle: insert() may run twice, so the row comes from the last call. "Not read at all" is row < 0 with no save. A test should inject a rename fault, have another copy write scores, settings and CSV while the box is open, and then check that both sets of data survive.